The check that the helper's systemd unit grants enough capabilities lives in the install-script tests. It rebuilds the unit's bounding set by parsing text and running setpriv, which only approximates the real unit. It should instead run the helper under the unit's own sandbox, serving uid 1000 and answering pings, so a capability dropped from the unit is caught.

Today the install-script test parses the unit's CapabilityBoundingSet line, lowercases each name into a setpriv argument, and starts the helper under setpriv with --allow-uid=1000, then waits up to 20 seconds for a ping. It only covers the bounding set, and it depends on /usr/bin/setpriv and on my string parsing matching systemd's. I want to drop that test, along with boundingSetOf and the now-unused <cctype> include, and check the same thing in the HelperFaultsEndToEnd fixture, which already has the socket, the fake sysfs and ctl().

The new test runs KORVANE_UNIT_SANDBOX with KORVANE_HELPER_UNIT and the helper binary, passing the socket path and sysfs root through the environment and logging to helper.log. The build probably needs to define those two paths. It is skipped unless geteuid() is 0. It polls ping every 10ms for at most 2000 tries and stops early if the unit exits, so a helper that crashes when it hands its socket to the user fails quickly. The assertion is only that a ping was answered, and the helper log is printed on failure.